When a batch picture export cannot convert some images, the run ends saying only how many failed. If the failure is that a working file (for instance the visible-light picture) could not be written, the user never learns which file or why the system refused it. The end-of-run report should also give that path and the system's reason for the first such failure, so the cause can be fixed.

Today a picture maker in the save queue returns either the pictures or nothing, and `finish()` only returns how many images were not made or not written. The reason is lost where the maker gives up, which happens on a writer thread, so the caller waiting in `finish()` has nothing to show. I let the maker take a `QString *whyNot` to fill in when it can. `writeQueued` hands each image its own string and keeps the first non-empty one under the mutex. `finish` copies it out through an optional pointer and clears it, just as it resets the count. Keeping only the first reason fits a single end-of-run message better than gathering a list. Makers that have nothing to say just leave the string empty.

Edge cases: an empty reason must not take the slot, so a later maker that does explain can still fill it. A second `finish` must answer empty, not repeat the last run's reason. The `PictureConversion` call operator and the attachment writers have to carry the system's text up to the maker. The test should show that a given reason comes out of `finish` alongside the failure count, even when makers that give no reason fail too. A second `finish` should leave the string empty.